The print subsystem's registration currently covers unrelated windows: search, print selection, labels, lists and logbook sit beside the QSL status dialog. Split it so each window group registers in its own place. The app should still open every window as before, and the ownership of each window should be clear.

Right now RegisterSubsystems calls print::RegisterPrintWindows, and its header comment says it covers the search and print window for the main window's two commands plus the gallery's pictures. The inline comment in RegisterSubsystems lists "search, print selection, labels, lists, logbook". I am narrowing RegisterPrintWindows to the gallery picture of the QSL status dialog and moving the rest into a separate search registration. RegisterSubsystems must then call both, or the search and print windows stop registering. I am also splitting the old ui/shell.h include into childwindows and shellregistry, and logbookcommands now lives under app/. So these includes change as well.

The order matters a little. Both calls sit where the single call used to be, after the geo and relay registrations, so any lookups that depend on earlier registrations behave as before. A test should start the shell, run RegisterSubsystems, and check that each main-window command and gallery entry that existed before still resolves: search, print selection, labels, lists, logbook and the QSL status dialog. Other callers of the old shell header probably need the same include update.